Polyhedron_Enumerate and Ehrhart_Quick_Apx_Full_Dim each carry their own copy of the same setup. Both reduce the polyhedron in its context with the parameter equalities eliminated, take ownership of the equalities and the transform, print the "NULL" Ehrhart polynomial when there are no parametric vertices, and count the eliminated and remaining parameters. The two copies can drift apart, so a fix to one is easily missed in the other. I want that setup to live in one shared place, with both entry points behaving exactly as they do today: the same results, the same printed output and the same early returns.

Today both functions start with the same block after the zero-dimension shortcut. Each builds a ReducedPolyhedron from Pi and calls Polyhedron2Param_SimplifiedDomain with raw out-pointers for CEq and CT, then wraps them in DomainOwner and MatrixOwner. If no ParamPolyhedron comes back, each prints "\nEhrhart Polynomial:\nNULL\n" when names is set and returns nullptr. Each then computes f as CT's columns minus rows, or 0 when there is no CT, and nb_param as C->Dimension minus f. Only the last derived quantity differs: the quick approximation uses dim, which is Pi->Dimension - f, and the enumeration uses hdim, which is one more than that.

The cause is plain duplication. The ownership wiring and the failure message are the fragile parts. A raw pointer left unwrapped, or a message tweaked in one place only, would make the two entry points disagree without anyone noticing.

I'll pull this into a shared helper in the pieces module, since that module already holds the steps both functions share chamber by chamber: chamber_domain, prepend_piece and remap_to_context. The helper fills an aggregate that owns the reduced polyhedron, the ParamPolyhedron, CEq and CT, and records the eliminated count and the remaining parameter count. It returns false on the no-vertices path after printing, so callers just return nullptr. I'm not folding the nb_param == 0 branch or the vertices check into it. Those differ per caller: only the quick approximation bails on a missing PP->vertices, and dim versus hdim are caller-specific, so the helper stops at the shared point. Returning a bool and filling a struct by reference avoids moving a ReducedPolyhedron, whose destructor frees P when it differs from original. Filling in place keeps that ownership unambiguous.

Edge cases need care. ReducedPolyhedron needs a default state, so the member is initialised with nullptr for both fields and the helper then sets P and original to Pi. The quick approximation later calls replace on it after Param_Polyhedron_Scale_Integer, which must keep working through the struct member. The `if (R.CT)` tests that free Q->domain stay keyed on the owned CT, as before. The member order puts P before PP, so destruction frees PP first and P after it. That order still needs a look for any dependency between them, though each owns separate memory.

Every other reference in both bodies becomes an R.-qualified access: chambers, chamber_domain, Scan_Vertices, Polyhedron_Scan, Polyhedron_Homogenize, the CT checks and remap_to_context. The header gains the struct and the declaration, and its top comment now mentions the shared vertex search.

A test should pin down that both functions give identical enumerations for a context with parameter equalities, where CT is non-null and the eliminated count is positive, and for one without any. It should cover the nb_param == 0 path through Enumerate_NoParameters, and check that a system with no parametric vertices prints the NULL line once when names is given and returns nullptr. A leak checker run would confirm that ownership of CEq, CT and a replaced P still gets released.